On Windows 10 and later, or on a Windows version the table does not know, the namespace repair writes nothing. Yet it reports like any other repair and still advises a restart. It should report that it changed nothing, skip the restart advice, and tests should be able to see that outcome.

The test helper `RunRepair` runs the repair runner and reads its log. A line starting with "reboot|" sets `NeedReboot`, and every other line goes into `Commands` as a "run|" or "start|" entry. The runner is gaining a second closing line, "nothing|0" or "nothing|1", taken from the issue's new `ChangedNothing` field. If the helper is not taught about it, that line ends up in `Commands`. Any test that compares the command list exactly would then probably break, and the namespace test has no way to tell "wrote nothing on purpose" apart from "silently did nothing".

So I add a `ChangedNothing` member to `RepairRun`, defaulting to false. I parse lines with the "nothing|" prefix the same way the reboot line is parsed: the flag is true only for "nothing|1", and the line is kept out of `Commands`. The `FixNameSpace` table test should then check the flag for each kernel version. It should be false for 5.1 through 6.3, and true for "000A0000" and the unknown "00060004", where the namespace value counts stay at zero.